The recent-font tests, like the other main-window GUI tests, are wrapped in a guard that compiles them only when the editor control's header exists, and otherwise they skip with "the main window is not in this build". The editor is now part of the tree, so that guard only hides things. The tests should always build and run against the real main window, so a broken build or a missing include shows up as a failure instead of a quiet skip.

Today the file opens with #include <QTest> and then a check on whether "editor/AdvEdit.h" can be included. Only when it can does it define MAIN_WINDOW_BUILT and pull in the main-window fixture and the helpers in the anonymous namespace, such as linesOf. The real bodies of the five slots, from menuShowsTheFirstTenAndOpeningRewritesTheFile through noFontChosenLeavesTheFontFileAlone, sit under that macro. An #else branch gives each slot a QSKIP stub. The guard was a temporary measure for the period before the editor existed. Keeping it now has a real cost: if the include path ever breaks, the whole suite turns into skips that look like passes.

I am deleting the guard, the macro and the stub branch, so the fixture include and the helpers sit at file level without conditions. The leading #include <QTest> goes as well. It was outside the guard only so the stubs could call QSKIP, and the test bodies still use QCOMPARE, so I expect QTest to arrive through the fixture header, which is probably where it comes from. I will make sure it still compiles. A guard tied to a CMake option would be an alternative, but I don't want any way for these tests to skip silently. The StartupTest, FileCommandsTest, MainWindowTest and KeyRoutingTest files carry the same guard and get the same treatment, except that KeyRoutingTest keeps its leading #include <QTest> and MainWindowTest gains new layout checks in titleAndVersion. The test logic of the recent-font tests stays as it is. The check that matters is that every slot now runs rather than skips.